The PV-730 driver name and its private printer-data value names are defined separately in several places. Case-insensitive name comparison is also reimplemented more than once. These copies can drift apart, so the real code and the emulated spooler might stop agreeing on what the driver answers. We want one shared definition of the driver name, the value names and the comparison rule.

Today the driver name "Halden PV-730" exists in two places: as kSelectableDriverName in the printer-listing code and as kEmulatedPv730Driver in the emulator header. "HlPvCheck" appears three times: kOnlineCheckValue, kValueOnlineCheck in the command code, and a literal inside EmulatedSpooler::QueryPrinterData. "HlPvRawReadTest" appears twice. IsPv730Driver hand-rolls an ASCII case fold, while the emulator's SameText uses std::tolower. That function depends on locale, so the two could disagree in principle. I'm putting the name, the two value names and a single SpoolerNamesEqual into the spooler interface header. That header is the contract both the real and the emulated spooler already share, so the emulator header now includes it.

SpoolerNamesEqual has to fold only ASCII A–Z. It must keep the length check and the byte-by-byte comparison of the old IsPv730Driver. Every SameText caller switches to it: the PV-730 driver check, printer lookup, fault matching, PendingAnswers, and the "RAW" data-type check. The emulator's QueryPrinterData then compares against the shared constants. Tests should cover three things: mixed-case driver names still match; strings of different lengths never match; and the emulator answers both private values only for a PV-730 queue.